When an object on a prepared page throws while it is being drawn in the preview window, the error escapes the painting code. It can abort the paint, or the whole application, and leave the preview unusable. A single object that cannot be drawn should not take the window down. The page that failed should still appear, but as a clean blank page with no half-drawn content. No exception should escape painting, and the page should still count as painted. The user should be able to move on to other pages, which should draw normally.

Today the preview workspace paints each visible page by asking the page's objects to draw themselves onto a canvas. Nothing I can rely on stops an exception from one object's Draw. It propagates out of the workspace paint path, and from a Qt paint event that is not recoverable. So one faulty object, whether a custom memo, a script-driven view or a broken resource, kills the preview instead of just losing its own output.

I want to contain the failure at the level of one page. Catching around each object would keep the page's other content, but it would show a page that looks complete when it is not. Catching around the whole paint would blank every visible page because of one bad one. Per page fits best: the failing page ends up blank, and the others stay intact. "Blank" has to mean no leftovers. Objects drawn before the throwing one may already have put ink down. So the page either has to be rendered somewhere disposable, or be refilled white when the draw fails, and that choice still needs a look in the workspace code. The page should still count in PagesPainted, so the window's bookkeeping treats it as done rather than retrying it forever.

For the test I need an object that throws on demand. A TlyrMemoView subclass whose Draw throws while a static Fail flag is set does this, and it is placed on the master band off to the side of the normal content. It has to be registered with ksRegisterClass. That is probably because preparing the report recreates objects by class, and without registration the prepared page would likely not hold the subclass at all. Because it uses Q_OBJECT inside the test source, the file has to include its own moc output at the end.

The test renders the viewport through PaintTo into an image and counts non-white pixels inside the first page's rectangle. It shrinks that rectangle by two pixels so the page frame is not counted, and shifts it by the scroll position. First it checks that ink exists when nothing fails. Then, with Fail set, it checks that PaintTo does not throw and that the inside of the page is fully white. It resets Fail right after that render, before any assertion that could bail out, so the flag never leaks into later checks or tests. It also checks that PagesPainted is at least one. Finally it changes to page two, confirms that PageNo follows, and checks that drawing produces ink again.